A consumer of the MIDI port byte ring cannot read a message's first few bytes, such as its header, without popping the whole message. It wants to inspect the start of the oldest message in place, then take the remainder without copying those leading bytes again.

Today the consumer side offers PeekSize, which reports the length of the oldest message, and Pop(out), which copies all PeekSize() bytes and advances tail_. To route on a header, the caller has to pop everything into a scratch buffer first. I'll add a const PeekFront(out, n) that copies the first n bytes starting after kHeader and leaves tail_ alone. I'll also give Pop a skip parameter that defaults to 0, so existing callers keep working while new ones copy only size - skip bytes from offset skip. Pop still advances past the whole message. I prefer this over a separate PopRest because it keeps a single removal path.

For edge cases, PeekFront does nothing when n is larger than the message. Pop returns early on an empty ring or when skip exceeds size. The test should pin down a message that straddles the wrap: peek 3 bytes, check they match the start of b, pop the remaining 8 with skip 3, and confirm the ring ends up empty.